The watch handling (checking the --watch name and defaulting the settings file and working folder to the watch's own) sits in the shared step header, yet only the service tool's argument parsing uses it. It should live with that parser, so the shared header stays free of watch and Linux-only path details.

Today the shared header declares ApplyWatch along with kSettingsFolder and kWatchesFolder, which are kept out of Windows builds by #ifndef _WIN32. The shared source file defines ApplyWatch, pulls in core/watch_name.h, and has an #else branch that discards settingsGiven and directoryGiven on Windows. The service tool's argument parser, whose usage text is about --watch NAME, is the place that cares about watches. So I am moving the constants and ApplyWatch into an anonymous namespace in that parser's source, next to ParseArguments, and including core/watch_name.h there. It should drop the _WIN32 guard and the void casts. That holds only if this source is built for the Linux service alone, which I still have to confirm.

The shared source then loses its watch_name.h include. I need to search for any other caller of ApplyWatch or the folder constants before removing them from the header. The behaviour must not change. A bad or empty name throws a StepFailure that names the rule and ends with the NAME.XML hint. When neither --settings nor --dir is given, the settings become /etc/eventlog/NAME.XML and the directory becomes /var/lib/eventlog/watches/NAME. When either one is given, it is left as the user gave it. Tests through ParseArguments should pin down each of these cases.